A user who makes the item database by hand often leaves out the (sid, bbid) index that the set-up step would create. Without it, every "have we seen this item?" look-up reads the whole t_item table, so detection slows down as the table grows. Start-up should give such a table the index once, and skip it when an index already serves the look-up. A read-only or otherwise odd database must still open and keep working, only more slowly. The load benchmarks should measure look-ups on a hand-made table both before and after start-up fixes it.

The benchmark file already fills databases of 10 thousand to 1 million rows under /tmp and times look-ups, look-up plus insert, and a detection pass of 320 ids. Every one of those runs against a database built by the normal set-up, which carries ix_item_sid_bbid. A table made by hand may have no index at all. In that case isItemExist's "where bbid=? and sid=?" probably falls back to a full scan, and nothing today measures that cost or shows what the fix gains.

The fix belongs in CItemDb as ensureItemIndex. It reads pragma_index_list for t_item, ignores partial indexes, and checks whether any remaining index starts with sid and bbid in either order, comparing names case-insensitively. If none does, it creates ix_item_sid_bbid and returns Made; otherwise it returns Present. I use the Read connection instead of the Write one so the index is not built with synchronous=OFF. I could have put "create index if not exists" in every write path, but that would add a second index beside a user's own (bbid, sid, …) index and would run the check on every operation. Doing it once at start-up in CWatchDlg::OnInitDialog, and swallowing DbError there, keeps a read-only file usable. getLatestItems also needs to order by rowid, because a hand-made table without an integer key leaves id NULL.

For the benchmark, handMadeDatabase copies the filled database, drops ix_item_sid_bbid, and, for the indexed variant, calls ensureItemIndex through a CItemDb. Each variant gets its own file name so the two do not overwrite each other. BM_LookupHandMadeTable reuses the existing key pattern and alternates hits and misses, using idOf(row + rows) for the misses. It runs only at 100,000 rows, with indexed set to 0 and 1. The unindexed case scans the table on every call, so 1 million rows would take far too long. The copy is removed afterwards, while the filled base stays cached.

The unit tests should pin down the behaviour. A table with no index gets exactly one, and a second call returns Present. An index led by BBID and Sid in mixed case counts as present. A single-column index, one where sid and bbid are not the leading columns, and a partial index do not count, so the total becomes two. In every case the query plan shows the index in use. On a read-only URI, DbError mentions "readonly" and the store still answers. At set-up, the window opens without warnings.